The tests write the window's default size out as the literal 763×560 in several places, and one also writes the level plot's opened width as 637. If the default size changes, these copies silently go stale. The tests should follow the one real default instead.

In aGrownWindowDrawsThePlotsAnewToFillThem, the test grows the window to 1100×800 and checks each plot's area width against 637 + 300. That 637 is the level plot's width at the default size, copied by hand. Afterwards it resizes back to 763×560 by hand too. The same pair of numbers turns up in the export, command-line and main-window tests. For the size, I'll use ws::window::kSize from wording/windowsize.h. For the width, I'll read levelPlot()->areaSize().width() right after the window is first exposed, before growing it, and keep that as openedWidth. Then the "> openedWidth + 300" check stays true to what the window actually drew. Shrinking back to kSize must still give a surface equal to asOpened.

I'm not putting the 637 into the header as another constant. The plot's width comes from the layout, and measuring it follows the layout if it moves. The other test files should switch to kSize in the same way. Their "a pixel wider/taller" rows become kSize plus one pixel. TestExport still uses fixed rectangles at 637 wide, which probably deserves a look later.